The Jet and ACE data-layer tests keep their own copy of the helper that runs a call and returns the database error text. Several other test files repeat it with small differences. One shared helper should serve them all, so error checks behave alike everywhere.

Here errorOf runs the function, catches db::DbError and returns its description, or an empty string when nothing is thrown. The same catch-and-return pattern appears under other names in other test files. DatasetTest has a describe member. The engine test has engineError, which turns an empty description into a placeholder. The compact test does the same with a different placeholder. The copies have drifted apart. An error thrown with an empty description reads as success in some of them and not in others.

I am moving one errorOf into the shared testing_support helpers and dropping the local copy here. The file already has using namespace testing_support, so call sites keep the name and need no edits beyond the include. Whether the shared version marks an empty description as non-empty still needs a look, because callers here test isEmpty(). Existing assertions should pass unchanged. A test that throws with an empty description should still count as a failure.